The converter can only be used through its window, so people who want to script batch conversions of Word documents or images cannot do so. We need a command-line tool, tavimo-batch, that converts files the same way the window does. It should use the same jobs, the same output-folder rules and the same defaults, so that results never differ between the window and the command line.

Today the rules for choosing an output folder live inside DocumentProcessorApp. _get_word_output_dir trims the Word output variable and treats an empty value or WORD_OUTPUT_PLACEHOLDER as "no manual choice". _get_image_output_dir does the same check against IMAGE_OUTPUT_PLACEHOLDER. image_automatic_folder is a member function: it returns the absolute form of IMAGE_OUTPUT_SUBFOLDER when there are no paths, and otherwise joins the paths' common directory with that subfolder. JobFactory and real_jobs are declared in the app header, and the jobs file wraps itself in a __has_include guard. None of this can be reached without building the GUI class.

A batch tool needs the same decisions without a window. I'll move the placeholder-and-trim check into a free manual_output_text(text, placeholder) and turn image_automatic_folder into a free function that takes a path list, both in an output_choice header. JobFactory and real_jobs go to runs/jobs.hpp. I'm sharing these helpers rather than copying the logic into the CLI, so the two front ends cannot drift apart.

The app keeps its current behaviour. If the manual image text comes back empty, it clears user_set_output and auto-updates. Tests should check that manual_output_text returns empty for whitespace-only input and for the placeholder, and passes trimmed text through. They should also check both image_automatic_folder cases: an empty input list and a shared common directory.